When the update control file cannot be verified, the error box shows the user a raw technical reason, such as a signature mismatch, a missing key or a byte count. That text means nothing to most users and reads like a developer message. The box should say in plain Portuguese that the offered update could not be verified and was not used, and that the reason is recorded in WUPDATE.LOG. The exact technical reason must still be written to that log so support can diagnose it. The tests should pin both the box text and the logged reason.

Right now, the Unverified branch of TWebUpdate::DoUpdate calls Dialogs::current().error with UnverifiedText.arg(fetch.error). UnverifiedText is a first sentence, a carriage return, and a %1 placeholder, so everything in fetch.error lands in the box. The text varies by case. It can read "control file not verified: the signature does not match the control file", or "the server has no signature (404)", or "the signature has 63 bytes, not 64", or "this build has no update key". The oversized case has no prefix and just says "the control file is larger than 1048576 bytes". These are useful diagnostics, but they are the wrong thing to show an end user. The user cannot act on them, and they mix English into a Portuguese dialog.

I want the box to be fixed text that explains the outcome and points to the log. I'll reword UnverifiedText so that its second line says the reason is recorded in the log file, and pass the log file's name into that placeholder instead of fetch.error. Using the name the updater already writes to keeps the message correct if that name ever changes, so I won't hard-code WUPDATE.LOG. The first sentence stays as it is, so anything that matches on it keeps working. ServerFailedText is a different case and I'll leave it alone. A status line like "502 Bad Gateway" is short, and the user can reasonably see it.

Hiding the reason from the box is only acceptable if the log really has it. I need to check that the unverified path writes fetch.error to the log, and that it is the last line written before DoUpdate returns. If it isn't logged there, or something is logged after it, I have to add or move that write. The same applies to the other failure paths the test now checks against the log: server failures, download failures, and "update complete" on success.

In the tests, serverBehaviours_data gets a column for the expected log ending. The Unverified rows then all share one fixed box text, built from the test's Unverified prefix plus the new pointer line. Their log column carries the specific reason, with the "control file not verified: " prefix where fetch.error has one and without it for the oversized file. The proxy 502 and the 503 rows expect the same ServerFailedText string in both the box and the log. The download-failure rows keep their DownloadFailed box text and expect the reason alone at the end of the log.

The box assertion changes from startsWith to QCOMPARE. With startsWith, a stale technical suffix would still pass. Now that the text is fully fixed, an exact match is what proves the reason no longer leaks into the dialog. For the log I'll check that logLines().last() ends with the expected text, using QVERIFY2 so that a failure prints the actual line. I'm matching only the end because log lines probably carry a timestamp or other prefix that the test shouldn't depend on.

One edge case is that logLines() must not be empty for any row, including the successful one, or last() would fail. The "update complete" entry covers the success row. I also need to search the project for other places, in code or in tests, that expect the reason inside the unverified box, since they would break with the new wording.